A saved login is not restored when the main window opens. Opening a window should set up the account store, restore the saved login, and follow later login changes. The restored token should only count once the web service has validated it after the window shows.

The MainWindow constructor connects the progress tracker and the quit hook, but it never touches the account side. So the saved session is never read at start-up, and the window never hears when the login state changes. I want the constructor to call AuthManager::instance() first, so the store exists before its database is opened. Then it calls initDatabase(), connects AuthManager::authChanged to onAuthChanged, and calls loadSavedLogin(). Validating the token stays with the after-show checks. That way, constructing the window never blocks on the network.

initDatabase and loadSavedLogin are moving to bool returns in the session code, but I ignore the results here. Database set-up now reuses the default connection if it exists, so a second window does not add the connection twice. Tests that show the window now reach the service, so the test fixture should send them to a closed loopback port as the proxy. A test should check that showing the window does not raise Qt warnings.